Header lines that a user edits and saves don't show up in listings. Today the banner comes only from the shipped "mervik.hdg" in the program folder. The user's own header lines, kept beside their settings file, should be preferred, and the shipped file should be the fallback. This applies to the running print preview and to listing setups loaded with an explicit settings file.

Right now loadListingSetup reads the banner through headerLinesPath(programDir), so it always gets the shipped file. loadBanner takes one path and falls back to the maker's banner when that file can't be read. The header dialog is meant to write a user copy of "mervik.hdg" next to the settings file, but nothing reads that copy. I'll change loadBanner to take a list of files and return the first one that loads, with the maker's banner as the last fallback. The user file is the settings file's folder plus the same name. One subtlety: when settingsPath is given, settingsFile is that override, but the user's header lines belong to the usual settings location. So for the user file I look up the usual settings file again with locateSettingsFile(currentSettingsEnvironment(programDir)).

Printout also has to change. Its constructor now needs the settings file, it keeps both paths, and it gets a reloadBanner so header lines saved during a run print on the next listing. Callers of the Printout constructor probably need updating, and they still need a look. Tests should pin down the order: the user file wins over the shipped one, the shipped one is used when the user file is missing or unreadable, and the maker's banner is used when neither loads. They should also check that the user file is taken from the usual settings folder even when a settings override is passed.